Looking at the serial ports currently opens each one just to see whether it is there. That can disturb the device's lines or reach a program that already holds the port. The result also tells too little. A port in use, a port blocked by a leftover lock file and a port we may not open all look much the same. The permission advice always names the dialout group, even when the device belongs to another group or its group cannot read and write it. I want the port state worked out without opening anything: free, in use (and by which program, when known), blocked by a stale lock (which file, which PID), or denied. For a denied port, the advice should fit the device's real owner and group.

Today TQtBytePort::Probe opens a QSerialPort and closes it again. When that fails, it uses access() to tell a permission problem apart from the rest. So every survey or port list opens each device. The port interface only has Probe, with three outcomes, and WhyNotOpen, which explains a failure after the fact. TOpenFailure has nowhere to put a lock file, its PID, or the device's owner and group. The remedy text therefore always says dialout. The code that finds a holder from a LCK.. file or /proc lives privately in the Qt port.

I want the interface to describe a device without opening it. I'll add a StaleLock kind and the fields it and PermissionDenied need: lockFile, lockPid, owner, group and groupMayOpen. I'll also add a virtual Inspect(devicePath, holders). Its default is built on Probe, so fake ports in tests keep working: Present becomes None, PermissionDenied stays PermissionDenied, anything else becomes NotFound, and holders is ignored. The new fields get default member initializers, so the existing four-element brace initializations still compile. The holders flag exists because scanning every process under /proc is slow, and not every caller needs a name. I'd rather give Inspect a richer result than grow TProbeResult, because Probe's three outcomes are what current callers rely on.

Beyond this interface, the lock and /proc logic moves into a shared InspectDevice, which Probe and Inspect then use. The remedy text has to use the real group, or say to ask an administrator when only the owner may read and write. The survey should skip asking a port that is not free. Tests should pin the group-aware advice and the "owner only" advice. They should also check that a stale lock names its file and PID, and that a port in use is never probed.